In the Summary lists, and in any grid that shows large books, a number column keeps the width its display width gives it. A figure wider than that is drawn as "#####", so the user cannot read the amounts that matter most. Grids that opt in should widen their number columns to the widest figure among the rows on screen, and tell the window so it can make room. Also, a value that cannot be read while a grid paints, resizes or changes font should not stop the layout with a message box. It should show empty and be reported afterwards.

Today each column's width comes from rebuildColumns, from the field's display width. After that, nothing in the grid looks at what the cells actually hold. CellText and the paint path both call f->DisplayText() directly. When a Float figure is wider than its cell, the shown text degrades to hashes, as the header's new comment describes. resizeEvent and the font-change branch of changeEvent run updateMetrics through guard, which is MessageDlg::Guard. An error met there becomes a modal dialog in the middle of a layout, and a throw from DisplayText during paint has no handling at all.

I want widening to be opt-in through a setter, off by default, so existing grids keep their layout. The setter rebuilds the columns and then fits them. Fitting has to happen wherever the set of shown rows can change: linkActive, linkDataSetChanged and updateBufferCount. In each of them I call it after updateRowOffset and before updateScrollBars, so the scroll range already covers the new widths. I will not do it during paint, because paint must not change layout.

The measurement is straightforward. For each column whose field is Float, take horizontalAdvance of CellText for every row in RecordRowCount(). Add the room cellTextRect leaves: 2 pixels on the left, and 3 or 2 on the right depending on dgColLines. A column only ever grows here. It shrinks back only when rebuildColumns runs again, for example when a Summary refresh reopens its lists. That keeps columns from jittering as the user scrolls. When something widened, I tell TwwDBGridAccessible that the layout changed, update the scroll bars and editor geometry, and repaint.

The window needs to know when the total width moved, so I add a callback, OnColumnsResized, and a ColumnsWidth() that sums the indicator and the columns. To avoid firing on every refresh, I remember the last width reported, starting at -1 so the first fit always reports. I fire only when the width differs, which also covers the case where a reopen narrows the columns back. One hazard: the destructor calls setDataSource(nullptr), which rebuilds the columns and could probably reach the callback while the listening window is itself going away. So I clear OnColumnsResized first.

Measuring calls CellText, which reads DisplayText, and a bad value must not break the fit. I route both CellText and the paint path through a static fieldText. It catches EDatabaseError, hands the message to TDataSet::reportViewError, and returns an empty string. For the same reason, resize and font change get a viewGuard that reports a view error instead of raising a dialog. The general guard stays for commands. The header needs the new declarations and members, and the main window has to turn the option on and handle the callback; that part still needs a look.

Tests should check several things. A Float column showing a figure wider than its display width widens until the whole figure fits, with no hashes. Scrolling to smaller figures does not narrow it. Reopening the dataset restores the original width. The callback fires once per actual change of ColumnsWidth. With the option off, nothing changes. An unreadable value paints empty without a modal dialog.